Two small annoyances in the connection panel. First, typing a port name and pressing Enter (main or keypad) does nothing: the user has to reach for the Connect button. Enter in the port field should connect just as Connect does, and do nothing while already connected. Second, when "auto" address search finds the unit it switches "auto" off, and the saved settings then record it as off. The next start therefore does not search again, even though the unit may sit at another address by then. What the user ticked should be remembered.

Right now the port field is a PortChoice whose inner input has no callback for Enter, so only connectCallback on the Connect button starts a connection. I'll set the input's when to FL_WHEN_ENTER_KEY_ALWAYS and give it a callback. That callback calls connect() only when connectButton->active(). This way Enter follows exactly the rule that governs the button. While connected the button is inactive, and Enter must not reopen or disturb the port. I'd rather test the button's state than track the session state separately, since the button already encodes when connecting is allowed.

For "auto", the trouble is that the step handling clears autoButton when step.searchOver. The main window's noteSettings then reads autoButton->value() and saves false. I don't want to leave the button ticked after the search, because the off state shows the user the search ended and the address field is usable. Instead I'll keep a flag, searchUnticked, that is set when the search turns a ticked button off. It is cleared in autoCallback whenever the user clicks the button themselves. A new autoChosen() returns the button's value or that flag, and noteSettings reads that instead. A search ending while the button is already off leaves the flag as it was, because I OR in the current value before clearing it.

For tests, I'd pin down that Enter and keypad Enter in the focused port field connect to a pseudo-terminal. A second Enter while connected must leave the port handle unchanged. After disconnecting, focus should stay in the field. For the setting, a found search should leave autoChosen() true until the user clicks "auto".